The ABI tests can only load the two libraries produced by this build, the product library with real waits and the short-wait test variant. I want to run the same tests against other library files, named through the environment variables OSTREL_PRODUCT_LIBRARY and OSTREL_TEST_LIBRARY, falling back to this build's libraries when those are not given.

This shared set-up header declares productLibrary() and testLibrary(), which return the two libraries as shared_ptr<Library>, loaded once. Its top comment calls them "the two built libraries", so the tests are tied to what this build produces. To check a library built elsewhere, I have to let each path be overridden. The lookup belongs in the implementation file behind these two functions, which still needs a look. The header comments need updating so readers know where the paths come from. The "built" wording also stops being accurate once a path can come from outside.

I use environment variables rather than a command-line option because probably the test runner already owns the arguments, and a variable reaches every test binary that includes this header. Each variable should be read on its own, so setting only one overrides only that library. An unset or empty variable should fall back to this build's library. A path that fails to load should fail clearly, not silently fall back. The caching stays as is, so the choice is made at first use. A test should show that an unset variable gives this build's library and a set one loads the named path.